The forecast line's font size is written down twice: once where the simple screen's layout measures it and once where the view builds the forecast widget. If either copy changes, the space the layout reserves stops matching what the view draws. Both should come from one shared value.

Today the layout file and the view file each keep their own file-local kForecastSize of 15. The view passes its copy to the ForecastLine constructor, and the layout probably uses its copy to size the forecast row. Nothing ties the two together. The view already reads shared measures such as SimpleLayout::kLinkSize from the SimpleLayout struct, so I am moving the value there as a static constant beside kDialToSummary and kTileSpacing. Then I drop both local copies and have the view refer to SimpleLayout::kForecastSize. Inside SimpleLayout's own members the unqualified name should still resolve. Any free helper in the layout's anonymous namespace that uses it will need the qualified name, so I still need to check those uses. The value stays 15, so nothing on screen should move.

While I am in the note code, I am fixing the comment on the link placement. It claims the link has the same face and size as the text. The code does not depend on that. It places the link at the text's first baseline minus metrics.ascent(), which aligns the link's title with that baseline. The comment should say only that.